Closing an island world currently leaks its window-side pieces: the sky layers and the backdrop are never freed, and item windows stay open. An unfinished island's picture also goes stale on exit. Tearing down the world should clean these up and save a current snapshot.

The destructor of CIslandWorld today calls Clear() and deletes the island AI and the boss, and then does other teardown. Now that the world is also the island's window, it owns a sky bottom, a sky and a backdrop, and these are never freed. It can also have item windows open that refer to it. I want these released in the destructor before Clear(), so nothing that draws or points into the items outlives them. The item windows close first, and the drawing pieces are deleted after that. Deleting a null pointer is fine, so a world that never made its window (the model runs without Create) is covered.

The snapshot is written only when m_bWindow is set and the tower is not complete, and before anything is torn down, so the picture still shows the scene. I still need to confirm that WriteSnapshot and CloseItemWindows exist in the window source. A test should check that a windowless world destructs without a snapshot or a crash, and that an unfinished windowed island writes one.